At the end of a recording, the capture thread tells the user-interface thread that its body has ended by posting a lambda that captures the object. The hand-off should instead be a plain notification declared on the object and wired once on the user-interface thread. Code outside the class must not be able to trigger it, and finished must still arrive on the user-interface thread.

Today the last act of body(), after FData.SetPosition(0), is a call from the capture thread to QMetaObject::invokeMethod with a lambda that captures this and calls deliverFinished(), queued to the object on the user-interface thread. It works, but the queued call is assembled on the capture thread each time, and it carries a captured pointer across threads. I would rather have the capture thread only emit, and have the receiving side set up once where the object lives. So I declare a private signal, bodyEnded, taking QPrivateSignal so that only the class can emit it. In the constructor, which runs on the user-interface thread, I connect it to deliverFinished with Qt::QueuedConnection, and body() just emits it.

The queued connection keeps what the existing comment in body() relies on. The delivery runs on the user-interface thread, and if the object is destroyed first Qt drops it, because Qt discards the events still posted to an object when that object is deleted. Nothing travels with the signal. deliverFinished joins the thread before it reads anything the capture thread wrote, and I note that in the constructor so the ordering stays deliberate. I still need to check that deliverFinished is reachable as a slot target and that the destructor's Terminate() path is unchanged. A test should check that finished is delivered once, on the user-interface thread, after the body ends normally or by failure. It should also check that nothing is delivered after the object has been deleted.